Refining a converted picture sometimes ends with more attribute runs than the limit allows. The pass that trims runs only changes one cell at a time to match the cell above or below. A run of two or more cells of one pair inside a column, with other pairs above and below, can never be removed that way, because changing one of its cells saves nothing. The trimming should be able to get rid of whole runs, so the picture fits its run limit, while still choosing the changes that cost the least picture error.

Today `mergeRuns` builds a priority queue of single-cell moves. For each cell it tries the pairs of the cells above and below, and uses `runChange` to count how many runs that would save. It prices the move as the `bestBitsIn` error divided by the runs saved, and takes the cheapest moves until `runs <= maxRuns`. Before taking a move it prices it again, because the picture has changed since it was queued. After a move it offers the cell and its two vertical neighbours again.

The weakness is structural. Take a column going A, B, B, C. Moving either B cell to A or C leaves the B run in place, so `saved` is zero and the move is never queued. Only runs of exactly one cell can ever disappear, so once those are used up the loop stops with the runs still over the limit.

I want the unit of change to be a whole run down a column. A merge records the column, the top and bottom line of the run, the pair it has (`from`) and the pair it takes (`to`), which comes from the run just above or just below. It saves one run for each neighbour that already holds `to`, so 1 or 2. It is valid only while the run is still exactly there: every cell from top to bottom holds `from`, and the cells just outside do not, since a run that has grown means the queued entry is stale. When a merge is taken, each cell gets its best bits for the new pair and goes through `moveCell`, with `runs` updated cell by cell through `runChange`. Afterwards I offer the run above, the merged region and the run below again, because those are the only places where runs changed. In the first scan I offer only at the start of each run, so a run is not queued once for every cell it has.

Pricing is where I cut a corner, on purpose. Each cell's error comes from `bestBitsIn` on its own and the errors are added up. For one cell that is right. For many cells it is too low, because their changes add up in the blur. Pricing a whole run jointly through the model would be expensive and awkward. So I add a `longest` parameter that skips runs longer than that, and call `mergeRuns` twice from `refine`. The first call uses 1, which behaves like the old single-cell pass. The second uses `cells.lines`, so longer runs are merged only when single cells no longer save enough. That keeps the underpriced long merges from winning over honest single-cell ones. The bits chosen during pricing are thrown away, and when a merge is taken I compute them again per cell. That is needed because each `moveCell` changes the model the next cell is judged against.

There are edge cases to handle. Runs touching line 0 or the last line have only one neighbour, and the checks must stay inside `0..cells.lines-1`. `offer` must accept lines outside the range and do nothing, since I call it with `top - 1` and `bottom + 1`. A merge whose `to` matches neither neighbour any more saves nothing and is dropped when it is priced again. The re-queue rule stays the same: if the fresh price is above the current top of the queue, push the merge back.

For tests, I would pin down that after `refine` the run count is within `maxAttributePairs` for a picture with two-cell runs sandwiched between different pairs, which the old code could not fix. I would also check that no column ends up with a pair that spans the merge incorrectly, and that the run count the function keeps matches a recount of the cells. Random pictures with attributes in runs down the columns would be good inputs for this, together with an encode and decode round trip.